The device simulator can only misbehave on the line in a few ways. It can echo each request once, drop requests, or spoil every answer's check byte. Real RS-485 setups do worse. Some adapters hear themselves twice. Repeaters hand on the previous request one exchange late. Late-switching receivers return only the start of a request. Some units simply lack a command, and some corrupt only certain answers. We want the simulator to reproduce each of these, selectable from the command line. Then the client's echo stripping and per-command error handling can be tested against them.

Today `Device::answer` counts the request and decides whether it is lost from `silent`, `silent_every` and the `silent_from`/`silent_to` window. It then builds the reply through `deliver`. Finally it copies the request into `reply.echo` when `faults_.echo` is set. That echo is all-or-nothing, exactly once, and always the current request. In `deliver`, `wrong_check` flips the last byte of every prefixed answer. There is no way to single out one command, either for losing it or for spoiling it.

I'll move the echo into its own `echoes(request)` so the combinations stay readable. With `echo_previous`, it first emits the stored `previous_request_`, which is empty on the first call. Then it adds the current request if any of `echo`, `echo_twice` or `partial_echo` is set. That part is cut to `partial_echo` bytes when nonzero and appended twice under `echo_twice`. `echo` together with `echo_twice` therefore still gives two copies, not three. A `partial_echo` longer than the request yields the whole request, because `substr` clamps. The echo is computed whether or not the request was lost, since the line hands back what it hears regardless. `previous_request_` is stored unconditionally too, so a lost or malformed request is still echoed one exchange later. That makes `answer` non-const, which it already is.

For per-command faults I need the request's code. A small `request_code` returns byte 2 when the request has at least 4 bytes and nullopt otherwise. The short network poll thus matches no code. Comparing the optional `ignore_code` against that optional `code` is true when both are empty, so it becomes an extra `lost` condition behind a check that `ignore_code` is set. For `wrong_check_code`, the code must be read from the answer before `unknown_code` rewrites byte 2 to `kUnknownAnswerCode`. Otherwise the two faults would interfere, so I capture `own_code` first. The spoiling then applies when `wrong_check` is set or `own_code` matches.

The `Faults` struct needs the new fields, `Device` needs a `previous_request_` member, and the command line needs options for them. Code options should accept hex with or without 0x, or decimal. Tests should pin these down:
- the doubled echo, including for a lost request
- nothing on the first request under `echo_previous`, and the previous request ahead of the own echo
- the previous request echoed even when lost or malformed
- partial echo, including when longer than the request and when combined with `echo_twice`
- an ignored code that gets no answer but is still echoed, while other codes are answered
- the check byte spoiled only on the chosen code, even when `unknown_code` is also on